In the Downloads library page, screen reader users run into two gaps. The grid's scroll bars have no name, so a screen reader announces them as bare scroll bars without saying what they scroll. Confirming a delete also gives no spoken feedback, so the user is not told that the wallpaper is gone. The Downloads scroll bars should carry the grid's name, and a confirmed delete should be announced once the item has really left the library. The same is wanted on the local wallpapers and favourites pages.

The constructor already sets the grid view's accessible name to the localised "downloads" string, but the scroll area around it gets no names. A shared helper, `nameScrollBars`, takes the card grid's scroll area and that accessible name. I call it right after the name is set, so the bars read as belonging to the downloads grid, and I do the same in the local wallpapers and favourites views.

For the deletion message, announcing when the user clicks confirm would be premature, because the library may not drop the item yet. So I hook the `downloadedItemsChanged` handler. There I ask `m_deletion.confirmedDeletionDone` whether the confirmed item is really gone, checking through `record(item.id)` having no value, and only then call `Announcement::announce` with "wallpaper_deleted". Unrelated changes, and deletes that were never confirmed, probably stay silent. A test should check that the scroll bars carry the grid's name and that the message is heard once, after the store updates.